The two choice-style selection widgets, the list and the table, each set up the same defaults by hand: not mandatory, not multiple, not read-only, the "select" class word, plus a default label and error label. The duplication is repeated across the element code and makes the two drift-prone. I want their default setup expressed once and kept short, with exactly the same output as today: same flags, same class words, same error-line break.

Right now SelectList::SetDefault and SelectTable::SetDefault each clear mandatory, multiple and readonly, add "select" to class_, and then build a label and an error label only when none is set yet. List uses "select list" and "select liste". Table uses "select table" and "select tablee", and also hangs a Br with class "select table" on the error label's suffix. The odd trailing "e" in those class words is unclear, but stylesheets probably depend on them, so I keep every string exactly as it is. The flag-and-class part is identical, so I pull it into one helper in the anonymous namespace, ChoicesDefault, taking a SelectBase. It stays local because only these choice selections carry the "select" word. Nothing else in the element hierarchy needs it. For the labels I use LabelWithClass and ErrorLabel rather than open-coding LabelNew plus class_.Set. I still need to confirm that both are in scope in this file, and that ErrorLabel sets the label class from its first argument and attaches a Br whose class is the second.

The "only if null" guards have to stay, so a caller-supplied label or error is never overwritten. A test should build each widget with no label and check the written markup. The class attributes need to match the four strings above, and the table's error needs to be followed by a br with class "select table". A second check should preset a label and confirm it survives SetDefault. Flags should read false afterwards.